The demorender fault tests do not exercise what they claim. The demo they render is empty, so its frames are black and compress to almost nothing, and the file-size-limit cases only bite with huge frames or by luck. Every fake ffmpeg is written before any case runs, so all of them run the last script. The leftover-file check also sees the fake ffmpeg itself. Each failure case should run against the fault it names and still prove that demorender exits with its message and leaves no partial output.

Today SetUp writes an empty demo.json, so every render produces uniform frames. The "file size limit, frames" case needs 1500x1500 frames under `ulimit -f 4` before a PNG grows past the limit. The video case relies on ffmpeg's output for a black 640x360 clip getting large enough. Whether a write fails then depends on how well the encoder squeezes nothing, not on the behaviour under test. I want content that cannot compress: a 64x64 PPM filled with a cheap arithmetic pattern and shown through an OverlayEffect. With that, small 320x180 frames exceed a modest limit. I raise the limit to `ulimit -f 8`, and every frame still clearly overflows. The music-truncation test still overrides demo.json with a project that has only music. It wants thousands of tiny black frames, so I note that beside it.

The fake-ffmpeg cases have a subtler bug. `fakeFfmpeg` writes bin/ffmpeg and returns a PATH prefix, but it is called while the case vector is being built. All three scripts are written before the loop, and each run finds whichever body was written last. I add a separate `fake` field holding the script body, and I write the fake inside the loop just before that case's render. The PATH goes after the case's own prefix, so a ulimit and a fake could in principle be combined. Writing it per case is simpler than giving each fake its own folder, and the cases run one after another anyway.

`outputs()` has two problems. It skips anything whose absolute path contains "/demo/", so a temporary folder that happens to sit under such a name would hide every output. It also counts bin/ffmpeg as a leftover, so the "no partial file" check cannot hold once a fake exists. I compare the path relative to the test folder instead, and I exclude the prefixes "demo/" and "bin/".

The killed-ffmpeg script needs attention now that it truly runs. It used to write the output and kill itself at once. demorender could then hit a closed pipe first and report that ffmpeg stopped accepting frames, instead of reporting the kill. Draining stdin before writing and killing itself makes the run reach the wait and its exit status, which is what the expected "killed by Killed" message checks.

The video size-limit case exposes a real gap that the sink work alongside this handles. ffmpeg can fail to write the end of the file under a size limit and still exit with 0, so its exit status alone is not enough. The video sink now runs ffmpeg with `-loglevel error`, passes its stderr through and remembers that it spoke, then treats any message as a failure. The test keeps expecting "ffmpeg could not write" plus the video path for this case. That message is still produced on that path.

What the test must pin down is the same for every case: exit code 1, a stderr line starting "demorender: " with the case's message, and no file left outside demo/ and bin/. For the unwritable /proc cases, only the message prefix is fixed, because the errno text after it can vary. I should also check that the noise formula really yields varied bytes, and that the overlay with one texture is enough for the OverlayEffect to show it. Both probably need a quick look at how the effect reads its textures.